Profile, save and data-move code reads files directly from disk. Tests therefore cannot simulate a file that exists but cannot be read. A catalog install can then take over a mod folder whose marker is unreadable, although that folder may be the user's own. File reads should go through a replaceable reader so that unreadable files can be tested and handled with care.

Right now `core::profile::ensure_default`, `get`, `list`, the setters and `datamove::verify` open files themselves, through helpers like `files::read_file`. There is nothing a test can swap out. I want every one of these to take a `files::Reader` as an explicit argument. The app keeps one in `services.files`, and tests can replace it with something like `testcore::failing_on(path)`. I could use a global hook, but it would leak between tests and threads. An explicit parameter makes the dependency visible at each call site.

The price is that every caller has to change. That includes this benchmark file: the `SavesSetup` constructor and `BM_MoveStagedCopy` now pass `files::Reader{}`. The other benchmarks, the command tests and the engine calls such as `move_profile_data` and `catalog::install` need the same change, and I still need to check each of them. The new test should pin down that a folder whose `quillane.json` cannot be read is refused with "A mod named Shiny is already installed.". It should also check that the folder's contents stay as they were and that no `.quillane-download` folder is left behind.